Repainting a surface full of text costs more per frame than it should. Each text item drawn or compared builds a fresh lookup string for the layout cache, which allocates even when the layout is already cached. Each item also asks the widget again where its contents start, although that cannot change within one pass. With many text items changing often, this overhead shows up in every repaint. Cut this per-item overhead while keeping what is drawn, which areas are marked for repaint, and which laid-out texts are reused exactly as they are now.

Today `laidOut` starts each call by building a local `std::string key` from the font name, a null separator, the raw bytes of the font size, a packed style byte and, probably, the text. It then looks that key up in `laidOut_`, and on a miss it prepares a `QStaticText` and moves the key into the map. So every call, hit or miss, allocates and frees a string. Separately, `bounds` turns a text item's extent into a widget rectangle and adds `contentsRect().topLeft()` each time. `repaintIfChanged` calls it twice for every changed item until a change that is not text to text is found, and `paintEvent` calls it once for every text item, so the contents rectangle is recomputed over and over within one pass.

For the key, I plan to keep a `std::string key_` member and build each key in it with `assign` followed by the same appends. The buffer keeps its capacity from call to call, so once it has grown, a cache hit allocates nothing. On a miss I copy the key into the map and do not move it, because moving would strip the buffer's storage and bring back the allocation on the next call. A copy on a miss is cheap next to preparing the text. Any early return on a hit between building the key and inserting still needs a look, to confirm it reads the same variable. The key's bytes stay the same, so entries made earlier stay valid. The reference returned points into the node-based map, not into `key_`, so reusing the buffer cannot change what callers hold. But `laidOut` is now not reentrant, and I keep it that way.

For the origin, `bounds` takes a `QPoint origin` argument. Each caller reads `contentsRect().topLeft()` once before its loop and passes it in. `paintEvent` already translated the painter by that point, so it computes it once and uses it both for `p.translate` and for the region test. The declaration in the header and its comment change to match. I prefer passing the origin to caching it in a member, because a cached value could go stale when margins change, and a value read once per pass cannot.

A test should give the widget nonzero contents margins and check that changing one text item still marks exactly the region from before. It should also check that items outside the repainted region are still skipped. For the cache, drawing the same text twice should reuse one entry, and texts differing only in size or style should get separate entries.